The boundary tests call the boundary-finding routine directly, not the way a user reaches it by pressing its button. So they never check that the button is wired to that routine, or that the button's own handling runs as it does in use. Tests for parcels, labels, neighbours and buildings have the same gap. Any drift between what a button does and what the tests call goes unnoticed. I want these tests to start each operation the way the button does, and the assertions about pieces, marks and messages to hold as before.

Every test in this boundary suite ends its setup the same way. It lays out parcels and areas with Parcel, Area or Box, calls Attach, and then calls cadastre::FindBoundaries(context) directly. It then checks the tags written on outlines, the pieces, the circles marking errors, the log and the messages. What never runs is the step between the user and that function: looking up the operation behind the "sinirlar" button and starting it through the checked-operations path that RunCheckedOperations.h probably provides. If that mapping points at the wrong routine, or the wrapper adds or drops something, the suite still passes.

I want a single test helper, PressButton(name, context), in a shared support header, OperationRuns.h. Each suite calls it with the button's key in place of the direct call. The neighbours, parcels, labels and structures suites need the same switch with "komsu", "adaparsel", "malik", "bina" and "tecavuz". There the direct calls are to names like WriteBuildingsButton and WriteBuildingEncroachmentsButton. Once nothing calls those directly, the structures tests no longer need the StructureOperations.h include. I could instead keep the direct calls and add one wiring test per button. That tests the mapping once but leaves every behavioural assertion running through a path users never take. Routing all of them through the button is cheap, and it keeps a single way to start an operation in tests.

The helper's behaviour has to be strict in a few places, because the existing tests depend on it. It must let exceptions through: the buildings suite expects BadInput to escape from pressing "tecavuz", so any catch-all in the button path would break that test. It must run the button flavour where one exists. The neighbours test is named ButtonAsksAndBatchDoesNot and expects the question text to be asked, with nothing written when the answer is no. An unknown key should fail loudly rather than do nothing, or a typo would turn a test into a silent pass.

In the boundary file, each call site becomes PressButton("sinirlar", context), and the only other change is the OperationRuns.h include. The expectations stay as written. The degenerate-outline case must still produce exactly "1|P2WD" and the single message "Sınırlar bulundu...". The slash-less name "YOL" still ends the check after three marks. Only type-one parcels are checked, which gives four circles and four log lines naming 7/1. A complex outline is still checked part by part, giving eight circles. If pressing the button adds extra messages or log lines, those exact-equality checks will show it. That is the point, but I need to look at whether the checked-operations wrapper writes anything of its own.

EachRunStartsWithFreshLayers presses the button twice and expects one piece and six circles. That pins down that repeated presses rebuild their layers rather than pile up. The parcel faults test does the same with "adaparsel" and expects rows to be updated, not doubled. Both now cover the button path for re-entry, which is closer to how users actually repeat an operation.

I also need to check the remaining call sites the other suites contain. That includes the encroachment test that expects each failing write to carry the building's name, and any other suite that still calls an operation directly. After that, no test should start an operation by its function name. The tests to keep are the existing assertions, now reached through the button. The exception and question cases are the ones that say most about whether the helper is faithful to real use.